The staging tests are harder to maintain than they should be. The file defines its own helpers: a dump of the fake tree for failure messages, and a payload stream whose reads can be made to fail plus a driver for one whole fake update. Other test files cannot reach these helpers. Several tests also build payloads by hand, step by step, where the shared payload test support could do it. Some cases repeat what other tests already check. The file should keep the same coverage while being shorter and leaning on shared test support, so that other suites can reuse the same tools.

Right now the staging test file carries code that is not about staging. It has a local Dump of a FakeFs and a FaultyBytes struct with ReadFaulty and SeekFaulty. Those two feed an unbuffered fopencookie stream, so every read reaches the cookie. It also has RunFakeUpdate, which opens a PayloadReader on that stream and calls RunStagedExtraction against the fake game under "C:\\G". None of this depends on anything private to this file. It belongs next to FakeFs and kFakeOps in the staging fake-fs support header, where any suite that drives a fake update can include it. I will move the helpers there as inline functions, and rename the dump to DumpFakeFs so it reads clearly outside this file.

Once memcpy lives in the header, this file no longer needs <cstring>, so I drop that include. The header now has to provide memcpy, ssize_t, off64_t and cookie_io_functions_t itself. I still need to check its includes so it does not compile only because of what a test includes before it.

Building payloads by hand happens in two places. The kill-anywhere test builds an empty payload with BeginTestPayload and EndTestPayload. NamesWhoseTemporaryDoesNotFitFailTheWalk runs a loop over names, adding AddTestDir for names with a trailing backslash and AddTestFile otherwise. It then opens the bytes, opens a reader, and runs RunPayloadExtraction with empty ops, closing the file at the end. The payload capture support, which I now include, can probably replace both. MakeNamedPayload turns a list of names into bytes, with an empty list giving the empty payload. WalkTestPayload with a PayloadCapture runs the walk into the destination and fills the ExtractResult. I need to confirm that MakeNamedPayload treats a trailing backslash as a folder the way the old loop did. If it does not, the kPayloadLongPath cases change meaning without anyone noticing. I also need to confirm that the walk does what the old empty ExtractOps did, so the only thing that matters is result.error. One difference: the old code asserted that OpenPayloadReader returned 0. Now any open failure has to show up through the walk or its error instead.

Next, the cases. In AnyFailureLeavesTheFolderAsItWas, "move 1" through "move 5" fail each rename of the commit on the fixed kFakeUpdate. The StagedRun coverage-style test already fails every rename of a whole run in turn, for every n until the update gets through, so those five cases repeat it. I will keep "record failed", "name given twice" (its second move failing is specific to kTwice), and the destination cases. I will also rewrite the comment so it says where the per-rename failures are now covered.

For AJournalNotOursIsRefused, I mean to drop "empty", "climbs out with a dot and a space", "UNC" and "short id". I believe the journal or path parsing tests elsewhere already cover empty input, dotted and UNC names, and id widths. Before deleting them I have to find those tests. If any case is covered only here, it stays.

After the change, the suite should still pin down the same facts. The folder comes back exactly as before, or is left fully updated after a kill. The journal and temporaries are gone after every failure. Each refused journal is refused with the right code. Names whose temporary does not fit report kPayloadLongPath. I will run the suite under ASan and LeakSanitizer to confirm nothing changed with the move into the header.